The sample world built by SampleWorld always includes a co-owned player. Save files from versions before 145 have no co-owned field, so a sample built for an older version cannot round-trip faithfully. The co-owned player should appear only from version 145 onward, and the documented content should say so.

The comment on SampleWorld lists what the fixture holds, and it includes a co-owned player with no condition, with contracts ordered club first, co-owner second and nation last. The file format first holds the co-owned field at version 145. So when TSampleOptions asks for an older version, writing and re-reading the sample would probably lose the co-owner, and round-trip comparisons would fail or need special cases. I plan to make the sample include the co-owned player only when the target version is 145 or later. Keeping the rest of the fixture unchanged is simpler than removing the co-owner after the fact in every old-version test.

The implementation probably needs a version check where the co-owned player and its co-owner contract are built. The comment also needs to state the version condition. A test should confirm that a world built at version 145 keeps the co-owner after a round trip. It should also confirm that a world built at an earlier version has no co-owned player and still compares equal after a round trip.